On Windows, the command-line tool's output is garbled. Korean text in the saved setup files, printed with the file copy, and the UTF-8 JSON from show and diff with --json, come out wrong on a console. A pipe or file should still receive the exact bytes. Output should look right on a console and stay byte-identical when redirected.

Today CopyFileToStandardOutput streams the saved file to std::cout byte for byte, and show and diff write their JSON dump straight to std::cout. On a Windows console those bytes are read in whatever code page the console has, so euc-kr file contents and UTF-8 JSON show as mojibake. The bytes themselves are right; only how the console interprets them is wrong. So I won't transcode anything. Transcoding would change what a pipe or redirected file receives. Instead I'll switch the output code page around each write: UTF-8 for JSON, the Korean code page for the file copy, and back to 0 afterwards (presumably the default) so later plain text isn't affected.

I'll add a PrintUtf8 helper and have show and diff call it. I'll also add PrepareStandardOutput, which main calls before anything is written. The copy relies on the file being euc-kr, so I'll pin that with a static_assert on setupfile::kFileEncoding. Tests should check that redirected output is byte-identical to the saved file and to the JSON dump.